Some estimate sheets need the steel sheet's behaviour but differ from it. They store lines and works in other tables, say "Works Saved..." on save, and weigh a member as unit weight alone rather than quantity times unit weight. Today the steel sheet fixes all three. Existing sheets must behave exactly as before.

Today the SteelSheet constructor passes an empty config to SheetBase. In expand every member's weight is qty * unit * s.m. paintSteel hard-codes [Project Works] and [PWork Segments] in its count, delete, LineSink and update. A derived sheet therefore cannot change its tables, its save text or its weighing. I will give the constructor an optional config and a weighing choice, both defaulted, so current callers compile unchanged. I will also add a small helper that returns a config with savedMessage set to "Works Saved...". frmPWLS needs a matching protected constructor that takes a name and config.

A flag is simpler here than a virtual weight hook, because there are only two rules. paintSteel will read linesTable and worksTable from config(). That is only safe if the default Config still names [PWork Segments] and [Project Works], so I still need to check those defaults. Otherwise the existing painting sheets would write to the wrong tables. In unit-only mode the stored total still sums the rounded "0.00" weight text, as it does now.

Tests should pin down several things. A default sheet still weighs qty times unit times m, and the unit-only rule gives m times unit. paintSteel touches the configured tables, and a floor without the painting work is left alone.